Apply is about to keep a second record file in the custom-assets folder, saying which mod made each built file. Today that file would be listed as something the apply built, like any other file. It needs to stay out of the built-file listing, just as the manifest does.

Today list_tree collects every file under the folder. It then drops any entry that is exactly Manifest::file_name, or that ends in a backslash followed by that name. That way the manifest never counts as a built file. A provenance record written next to it (Provenance::file_name) would slip through. It would then show up in comparisons of the folder's contents and make the lists differ from what the build made. The manifest collection elsewhere also needs to skip the same name, and there it is matched only at the top level.

I could copy the lambda for the second name. Instead I turn it into one predicate that loops over both names, so the suffix rule stays the same for each. The bound checks still hold: the string must be strictly longer than the name before compare takes the backslash and name from the end. A file whose name only ends in a record name, with no backslash, is still kept. A test should check that neither record appears in list_tree, whether it sits at the top or under a subfolder, and that a name like "xmanifest" is kept.